When a user keeps the app's application support folder as a symlink into a dotfiles or synced folder, clean uninstall deletes only the link. The app's data stays in the real folder. Clean uninstall should empty that folder and leave the link and the user's folder in place.

Today start() runs removeItem on the launch-at-login entry and on m_appSupport. removeItem deletes a file, a folder with its contents, or a link, but never what the link points to. When appSupport is a symlink to a directory, it removes the link and reports success, because nothing is left at the path. The data in the target folder is untouched. I don't want to change removeItem to follow links. Its contract is explicit, and other callers, starting with the launch-at-login entry, may rely on it. So I'll add a separate removeDataFolder and use it only for appSupport.

For anything that is not a symlink to a directory, removeDataFolder falls back to removeItem. For a linked folder, it lists every entry, including hidden and system ones and excluding . and .., and calls removeItem on each. If any entry fails, it still tries the rest and returns false overall. The link and the folder itself stay. The header declaration and its comment need adding too. Tests should cover three cases: a plain folder is deleted outright; a linked folder ends up empty but still exists and is still linked; and a nested link inside it is removed without touching its target.